The API call trace shows only what a plugin passes in, never what the host writes back through out-parameters. For AiAddMenuItem, the returned menu item handle never appears in the log. The trace should also report these returned values, so a call's full effect can be read from the log.

Right now AiAddMenuItem hands GateError the suite, the name, and a string built from plugin, name, record and options. The body validates the plugin against DevHost's pluginRef and then calls menus.Add, which fills `item`. The gate never learns about `item`, so it cannot log it. The same thing happens in other suites: context pushes, plugin and suite acquisition, preference reads, and string copies all write through pointers whose targets the trace never sees.

I could render the out-value by hand inside each lambda, but that would repeat the formatting at every call site. Instead I will pass the out pointers as trailing arguments to GateError, so the gate can render them after the body runs. The gate probably should report them only when the call succeeds. If the plugin check fails with kHostErrBadParameter, `item` is untouched and may hold garbage. A null `item` also has to render safely. The other callers move to the same form, and void gates will need their bodies to return whether they wrote anything. A test should pin down two things. A successful AiAddMenuItem should log the handle it returned. A call with a mismatched plugin should log no out-value.